The same desktop rectangle (an x, y position plus width and height) is declared again and again in the monitor, capture-source, display-geometry and overlay structs. A region selection also uses a type that lives in the capture overlay. Geometry should be described once and shared by platform, overlay and command code, so the copies cannot drift apart.

Right now OverlayMonitorInfo carries its own int32_t x, y and uint32_t width, height fields. Its virtual_bounds, and the CaptureSession's virtual_bounds, are capture_overlay::SelectionRect. DisplayGeometry, platform::Monitor and platform::CaptureSource each repeat the same four fields. One small rectangle type in common, which these structs inherit from, removes the copies and lets platform code name a rectangle without depending on the capture overlay. I prefer inheritance to a member named rect because existing uses such as first.x and first.width keep compiling. The defaulted operator== on Monitor and DisplayGeometry should still compare the base part, since defaulted comparison covers base subobjects, though this probably needs the base type to declare operator== itself.

Inheriting changes aggregate initialization: the base comes first as a nested brace, so initializers like {index, x, y, ...} become {{x, y, w, h}, index, ...}. I have to update the test fixtures, the overlay window options test, the benchmark and the command reply helpers that take SelectionRect. Tests should pin down virtual_bounds equality, for example the three-display case giving DesktopRect{-1920, 0, 2660, 1080}, and the overlay window size floor.